Checking whether a saved graph exists or came in over the LAN currently copies the whole saved document through get_graph. The LAN load admission and the slot reload check do this for every source of every slot. They should answer these yes/no questions without copying documents.

Slots::replacing and the LAN load admission check both build a remote_other lambda. For each source id other than id it calls store.get_graph(src) and then tests g->origin == graph::Origin::Remote. get_graph returns a SavedGraph, which carries the full document. A yes/no question per source therefore pays for a full copy. The admission path runs this over every slot's chain on each LAN load. I want Store to answer membership and origin directly under its own lock: look the id up in entries and read its origin, with no SavedGraph built.

I'll add contains(id) and is_remote(id) to Store. Both return false when lock() fails, because callers only use the answer to decide whether a slot gives way, and false is the conservative reading. The two remote_other lambdas shrink to src != id && store.is_remote(src).

Tests should check that is_remote is true only for remote-origin entries, false for local ones and for unknown ids, and that contains follows saves. The reload set that replacing computes should come out the same as before.